The settings button on the main window does nothing: OnSettingsButton is an empty stub. Pressing it should open the settings dialog on the current fonts, window options, scan and tag options and code pages, and apply the choices on OK, so users can change them without editing the profile.

Today this file of hook-points holds OnSettingsButton as an empty body next to the karaoke and scroll-line stubs, and its header comment lists the settings dialog among the things still to plug in. The real work is large. It covers filling a record from the live windows, applying tag reading through the library, fonts only when they changed, and the topmost and clipping options. So I am giving the settings side a file of its own and dropping the stub and its mention from here. Leaving both would define the member twice.

Elsewhere, MainWindowSettings loses ClipOnDesktop and the two always-on-top ints, because the windows hold those values themselves. InitDialog now reads them straight from the profile. The always-on-top change has to happen without re-creating the window, since that would end the dialog's modal run, so it goes through SetTopmost. A test should pin down that a record taken by CollectSettings and passed back through ApplySettings unchanged leaves the window state as it was, and that only fonts flagged as changed are set.